Writes from the options dialog to the phone's profile settings currently go through without the confirmation prompt that other write paths show. Users should be asked to confirm before options are written to the device, as they are elsewhere, so the dialog no longer bypasses that safeguard.

Today the window builds the SessionOptionsExchanges, the OptionsDialogLogic and the TPagesDlg, then wires the dialog refresh callbacks. Nothing in that setup asks the user before a write happens. In the destructor, a write listener on the organiser's profile_family is cleared alongside the read listener. That suggests writes were previously watched through a family listener, probably one that confirmed or reacted there. I would rather give the exchanges object a write-confirmation callback that reuses the shared ask_write_confirmation helper from link/start_questions.h. That way the options path asks the same question, against the session engine and prompt, as the other write paths. Hanging it off the family listener would fire for every writer, not only the dialog.

Once the write listener is no longer installed, clearing it in the destructor is pointless, so that line goes. The lambda captures the engine and prompt by reference. Both need to outlive options_exchanges_, which the destructor resets first. I still need to check where the write listener used to be set, and remove that too. A test should pin down that declining the prompt leaves the device untouched, and that accepting it lets the write go through.